The clipper's sweep now sorts vertex heights and steps scanlines by routes that depend on the input's shape. Inputs with more than 1,024 vertices can still be height-sorted through buckets, but only when their heights are spread evenly. A scanline with a single vertex may be handled apart from one with several. The tests do not reach these cases today, so a mistake there would go unnoticed. The tests should compare clipped output with the inputs for large shapes whose heights are either spread or crowded. They should also check that short and long edge tables agree on shapes whose every scanline holds vertices in pairs.

Today AgreesWithItsInputsOnLargeShapes clips a set of squares against a star, in both orders. Those inputs probably stay under the bucketed-height limit of 1,024 vertices, so they only reach the old rule: bucket sort up to that count, never above it. ShortAndLongTablesGiveTheSameContours alternates star shapes and grid shapes over 60 rounds. Each round adds a far-off 300-vertex star to the subject, which makes the active edge table long and switches it from the plain list to the treap.

The sweep is changing in three places. First, beyond kBucketedHeights vertices it keeps the buckets unless they are crowded, judged by the sum of squared bucket sizes per vertex. Second, the treap now holds its children as an index pair, and slot kEnds absorbs the parent writes for missing children. Third, it is probably gaining a separate path for a scanline that holds one vertex alone. Each of these needs an input that forces it, in both directions.

For the sort, I add two 700-vertex stars, 1,400 vertices with heights spread out, which should stay on the bucket path above the limit. I also add a 20 by 20 grid of rectangles at heights 5k+1 and 5k+3.5. That is 1,600 vertices on only 40 distinct heights, 40 vertices each, which should be judged crowded and sorted the other way. Clipping the grid against a star checks that the fallback sort still gives correct output.

For the scanline path, the existing random stars and grid shapes probably include many lone-vertex scanlines, so the multi-vertex code is thin under test. I build a star mirrored about a vertical line through an integer centre, with vertices rounded to the grid. Its vertices then pair up at each height, and edges of two such stars often cross at a vertex height. The right half spans angles from -80 to 80 degrees, with radii of at least 15, so each vertex sits a few units off the axis and never meets its own mirror image. Rounding may still make neighbouring heights equal, which is fine because they still come in pairs. The jitter stays below one step, so the angles keep increasing.

I make this a third kind rather than replacing one. Stars and grids keep their coverage, and raising the round count to 90 keeps 30 rounds of each kind. The far star still goes on every subject, so the list-against-treap comparison now also covers the reworked treap rotations on mirrored input. The test should pin exact contour equality between the clip with the far star and the clip without it, for all three kinds.